The help window ("Info") opens at a tiny fixed 340×260 size, too small to read a page of help text beside the window it explains. It should open large enough to read comfortably, while never exceeding the available screen space on small displays.

Right now the TForm9 constructor hard-codes its geometry to 340×260 at offset 5,5. That holds only a few lines of the help text in Hilfe, so the user has to resize it by hand every time. I want a default of roughly 760×640, but a fixed larger size would overflow small or low-resolution screens. So I take the primary screen's availableGeometry, which excludes taskbars, and limit width and height to the area minus a 10-pixel margin. I offset from the area's top-left rather than the absolute origin, so a multi-monitor or shifted work area still places the window correctly.

There are edge cases. primaryScreen() can be null, for example in some headless setups, so I fall back to a 1024×768 area. On a tiny area the subtraction could get very small, so I floor the size at 200×150. I need QGuiApplication, QScreen and <algorithm>. A test should assert that the help window is at least about 600×450 after it opens. It probably should also check that it stays within the screen.